The terminal has no support for synchronized output (DEC private mode 2026). A program that wants the host to stop redrawing while it paints a frame cannot ask for that, so large updates flicker and show half-drawn screens. The wanted behaviour is this: when the mode begins, the host is told and holds back redraws. When it ends, the host is told again and repaints the whole screen. A program that never ends the mode must not freeze the display, so it ends by itself one second after the last begin. A full reset ends it too.

Today this file tracks dirty rows through refreshStart/refreshEnd and their scroll-invariant twins, and clearUpdateRange resets them to INT_MAX and -1. Nothing here knows about synchronized output. I want the terminal to hold a synchronizedOutputActive flag. Beginning sets it, and the delegate hears synchronizedOutputChanged only on the false-to-true edge. Ending clears it, marks rows 0 through rows - 1 dirty so the host repaints everything it held back, and then notifies the delegate. Calling end twice has to stay quiet. The caller can't be trusted to balance begins and ends, so end returns early when the mode is already inactive.

The time-out needs a timer. Since the terminal is single-threaded, the clean way is a MainQueue passed into the constructor, not owned. Each begin cancels any pending item and posts a new one, delaying it by synchronizedOutputTimeoutSeconds converted to milliseconds, so the time-out counts from the last begin and not the first. The posted lambda captures `this`. That is only sound if the destructor cancels the pending item, and I need to check that the destructor does so. Without a queue, nothing is posted, and the mode ends only on request or on resetToInitialState, which calls endSynchronizedOutput. While writing this I noticed that updateFullScreen sets refreshEnd to rows, but every other writer uses inclusive ends. So a full-screen update reports one row past the bottom. I'll make it rows - 1, and the scroll-invariant end yDisp + rows - 1 likewise.

Tests with a manual queue should cover several cases. One begins, advances 600ms, begins again, then advances 999ms and checks the mode is still active. One more millisecond should end it, with "on" then "off" events and an update range of 0 to 3 on a four-row screen. That test should also leave no pending items. Ending twice should cancel the item and notify once. A terminal destroyed before its time-out should leave nothing pending, and advancing the queue afterwards must not touch it.